The editor lets a second document operation start in the middle of another one. Loading, creating, saving or re-parsing a mission can let events run, and in that window the user can switch pages, reload the map, or edit the map, tree or script. That can leave a mission that is only partly loaded or re-parsed. A failed re-parse also gives its caller no sign that it failed, so a save can go ahead from a tree that does not hold the script text. Each such operation should run alone, and a failed re-parse should be reported so that nothing is saved from it.

The mission host is the map code's view of the main window, and today it passes calls straight through. btnLoadMapClick just calls the window's handler, and ReloadTreeview returns nothing. The window's ReloadTreeview already answers for the three cases: true for an empty text, and false for a refused text or an exception part way through the re-parse. The host drops that result, so mission code that re-parses before a save cannot tell whether the tree now matches the script. Loading a map through the host also lets events run, and nothing marks the window as busy while it does.

The window now keeps a count of live document operations, held by a scoped guard, and a bool ReloadTreeview. I make the host follow it. ReloadTreeview returns the window's answer, and the base class documents that false means nothing may be saved. btnLoadMapClick holds a TDocumentOperation for the whole redraw, so a page switch or a second load that arrives during it is turned away, just as it is during a real load. That is why this file now needs the umain_document header. I also add DocumentOperationUnderWay as an override so the map can refuse edits while the window is busy. The base class gives it a default of false, which leaves other hosts, probably test hosts, unaffected. I prefer a guard object to a flag set by hand because it releases on an exception too, and the count allows guards to nest.

A test should check three things. First, that ReloadTreeview through the host gives false for a text without "!SET_MAP" and true for an empty text. Second, that the host reports an operation under way while btnLoadMapClick runs and none after it. Third, that this still holds when the map load throws.